When the vault password changes, the re-encrypted card files are written one by one before the key files switch. If that fails or the process dies partway, some cards end up encrypted for keys that are not on disk and can no longer be opened. Cards and key files need to switch together as one set, so every card always opens under the key files on disk.

Today applyKeyChange loops over the staged cards and writes each one over its real file with writeFileAtomically. Only after that does it call writeKeyFiles. A failure on the second card, or a crash before the key switch, leaves new-key cards next to old key files. writeKeyFiles already stages, records a marker, renames and recovers at open, so it can give me the all-or-nothing behaviour. I would rather have it carry the cards than build a second transaction in this file.

The plan is to pass writeKeyFiles a hash from bare file name to bytes. I get the names with QFileInfo(cardFilePath(...)).fileName(), because writeKeyFiles rejects keys that are not plain "*.crd" names. Its staging, switch, dropStaged and switchPending logic has to cover the "<id>.crd.new" files as well. The new StageCard and SwitchCard fault steps let tests fail or kill at the first card, the last card, between cards and around the marker. After the next open, all cards must match the key set on disk, old or new.